When a background sync pass over a folder finishes, the list is handed the messages that pass stored. Today that set is worked out from UID ranges between the folder state before and after the pass. The Inbox watch stores chunks of the same mailbox at the same time, so the list can get messages twice, or get ones the other path has already handed on. The Inbox watch has a similar problem: it judges "new" against a high-water UID it keeps for itself. Each path should hand on exactly the messages it stored itself, no more and no fewer.

Right now LiveBackend snapshots the folder's FolderState before the pass. Afterward, added_records takes UID ranges from the before and after states: below the old synced_down_to for an older chunk, and from the old uidnext for new mail. If the pass began the mailbox anew, or the uidvalidity differs, it takes everything from 1 to UINT32_MAX. That only holds if this pass is the one writer. The Inbox watcher runs sync_mailbox on the same mailbox and writes chunks too. Anything it stores inside the before/after window falls into those ranges and gets handed to the list a second time. The watcher has the reverse guess: it keeps shown_up_to and treats every stored UID above it as fresh, keeping only the newest fetch_batch of them. So it also claims whatever the background sync stored up there.

The fix is for sync_mailbox to say which UIDs it actually wrote, so neither caller has to infer it. In settle, once a chunk's async write succeeds, I append that chunk's UIDs to a new report.added_uids, next to added. They come from each StoredMessage's record.location.uid, collected before the chunk is moved into the write. A chunk whose write fails adds nothing, and later ones are not claimed, matching how added is counted now.

The store gets list_records_of(mailbox, uids), which replaces list_records_between. It shares a records_by_uid helper with records, so the list query and the full-record query look up UIDs the same way. It still clears body_held, skips UIDs that are not stored, and returns records in the order of the UIDs given. Those are ascending for a pass that stores upward. The range query used to return newest first, so I should check whether the list's merge depends on that order. After this, LiveBackend drops the before snapshot and added_records, calls list_records_of only when added_uids is non-empty, and logs a store error the same way as before. The watcher drops shown_up_to, stored_top and the fetch_batch trim, and hands on list_records_of(report->added_uids).

For tests I want a background pass and an Inbox watch pass storing disjoint chunks of one mailbox, with each handing on only its own UIDs and nothing doubled. A failed chunk write should leave its UIDs out of added_uids. A uidvalidity change should no longer need a reset of the watcher's state.